Start-up still reads the serial port list through the old ComPort listing call, which writes into a list passed by reference and throws on failure. The serial layer is moving to a listing that reports errors as values. Start-up should follow it, and a failure to read the port list must still end start-up before any window shows.

Today the OvrelApplication constructor declares a QStringList, passes it to ListComPorts and throws the result away. The call only exists so that a listing failure throws before the SplashWindow is made. That throw came from inside the old ComPort code. The serial layer now has ListSerialPorts, which returns a SerialPortList holding the ports and an optional error and never throws. Calling it here directly would quietly drop the error, and start-up would go on. Checking the error inline here would repeat the same check MainWindow needs in two places.

So I call ListPortsOrRaise from PortComboBox. It turns a listing error into PortListError, and the include changes from ComPort.h to app/PortComboBox.h. The returned list is not needed here, so it is ignored, as before. Whether ErrorDisplay handles PortListError the way it handled the old exception still needs a look. A test should pin down that a failed listing ends start-up with no window shown.